The move rules (which cells a piece can reach, which it can reach by jumping, whether the game is over, whether a side has filled its goal) only work on the one global board. A caller holding a board of its own has to copy it into that global before it can ask anything. The command-line tool does this for every input line. It gets in the way of searches that run side by side, each on its own position. The rule queries should answer for whatever 289-letter board the caller names, give the same answers as today, and leave no shared state behind.

Today the rules file answers every question from the global `cells`. The `liveview` struct reads it in `hop` and `land`, checking the range first by casting the index to unsigned and comparing it with `boardsize`. Its nested `inner` struct reads `cells` too, without the range test. `jumps` and `steps` switch to `inner` when the index is at least two rows (2 * 18) or one row (18) away from either end of the array. `gameover` and `hasfilledgoal` also read `cells`, though `engine::campcount` already takes any board pointer. So a caller must first run something like `copyboard(pos.board, cells)`, as the CLI's `answer` loop does. That makes every rules query depend on one mutable global. Two searches on different threads, or a search beside a UI, would overwrite each other's board.

I will give `findmoves`, `findjumps`, `gameover` and `hasfilledgoal` a `const char *board` parameter. The view will carry that pointer. `inner` has to carry it as well, because it can no longer reach a global. The pointer is passed down when `jumps` and `steps` build it. I considered making `cells` thread_local or guarding it with a lock. Both keep the copy step and the hidden coupling. The evaluation tables are already moving to constexpr so that threads can share them, and the CLI is moving to a per-call searcher. Passing the board in matches that direction. The range test and the two interior thresholds stay exactly as they are, so no behaviour changes at the edges.

A few points need care. `findmoves` still clears `boardsize` bytes of the map before it searches. `findjumps` still does not clear the map; it adds jump destinations to whatever the caller passed in. Both keep that contract. The board must hold `boardsize` letters. The cast to unsigned still rejects negative indices. Every caller of these four functions has to change, and their header declarations with them. The CLI now passes `pos.board` directly. Other front ends and the driver probably call these functions too and still need a look, along with any code that only fills `cells` to feed them.

Tests should pin down that results from a local board match the old results from `cells`. They should cover a board that differs from `cells`, to show the global is never read. They should include starts within the first or last 36 indices, where the range-tested path runs, and compare `findjumps` against an already populated map. They should also check `gameover` and `hasfilledgoal` on boards where only 'o' has filled its goal, only 'r' has, or both have.